When a span's font has glyph-name-derived Unicode values, calling the per-item Unicode lookup reveals that the font measures ascender and descender per 1000 units. Right now the span's metrics are computed before that lookup happens, so the first span using such a font gets wrong glyph boxes. Every span, including that first one, should get correct vertical extents.

In ExtractChars, Metrics(ctx, span->font) runs first. ItemUnicode is called later, inside the glyph loop, and only for the first item of each run (k == 0). The other items of a run take span->items[i + k].ucs directly. Going by what the comment I want to add says, resolving a value through glyph names is what reveals that a font's ascender and descender are per-1000. The metrics for the span that makes that discovery were already taken, so that span is measured wrongly. Later spans are probably fine.

My fix is to resolve every item's value up front into a std::vector<int32_t> sized span->len, before calling Metrics. The loop then reads from that vector. This also changes the trailing items of a multi-item run: they now go through ItemUnicode instead of taking the raw ucs. That matters if ItemUnicode maps them differently. Reordering only the first call would leave that inconsistency and still depend on which item triggers the discovery. The existing len <= 0 return keeps the vector from being empty. A test should check that the first span of a glyph-named, per-1000 font gets the same vertical box as later spans.